The record tool prints text that comes from run records: device names, stop reasons, failed-check lists, measurement names, units and operator names. It prints that text straight to the terminal and writes it into the CSV export. A record holding an escape sequence, a newline or a stray C1 byte can scramble the listing or drive the user's terminal. A CSV cell starting with "=", "@" or a similar character is read as a formula when the file is opened in a spreadsheet. The list, show and CSV views need to show such text as inert, visible characters, and the columns need to stay aligned.

Today `ListLine` puts `ShortTime`, `DeviceText` and the stop text or failed list straight into the line. `ShowText`'s `fact` lambda and the measurement table pass record strings through untouched. The CSV path has its own local `CsvField`, which only quotes fields that contain a quote, comma, CR or LF. `CsvRow` turns each row into UTF-8 bytes and appends them. Nothing stops a control character reaching stdout, and nothing stops a leading "=" reaching a spreadsheet. The HTML report and the command-line front end need the same treatment, so I want one shared set of text helpers rather than fixes scattered across files. This file drops its private `CsvField` and uses the shared one.

These strings come from files on disk and, before that, from the device and the station. So anything can be in them, and each output medium needs its own rendering. For the terminal, controls become visible escapes such as "\n" or "\x1b", while printable non-ASCII text like "é" or a no-break space passes through. For CSV, a field that would start a formula gets a leading apostrophe, and quoting for commas and line breaks still applies.

In `ListLine` the escaping has to happen before `leftJustified(24)`. An escaped device name is longer than the raw one, and padding must count what is actually printed. The literal kind label and `OutcomeName` are our own strings and stay as they are. In `ShowText` the measurement name, value and unit get escaped. `NumberOrEmpty` and `VerdictText` output are our own formatting, so I leave them alone. I also change `fact` to plain concatenation instead of `arg`. The station line has a second trap. After `.arg(s.host, s.program, s.version, s.port)`, the chained `.arg(s.baud)` runs a second substitution pass, so a "%1" inside a host name could be replaced. Passing all six values in a single multi-argument `arg` call, with the baud as `QString::number`, gives one pass only.

For the CSV table I build the whole file in one `QString` with a small `AppendCsvRow` helper and convert to UTF-8 once at the end. The per-row `std::map` lookup gets replaced. While building the header, I record each measurement's value column in a `QHash`. Each row is resized to the fixed columns plus two per name, and each measurement writes its value and verdict straight into place. Every measurement name in the runs was added to `names`, so the lookup always finds a column. If a run holds the same name twice, the later entry wins, which matches the old map. Missing measurements stay as empty strings, which `CsvField` leaves empty. The `present` bookkeeping becomes a `QSet`, and the order of `names` stays first-seen after the template names.

The edge cases worth pinning down are mostly in the shared helpers. Plain negative and signed numbers like "-5" and "+1.5e3" must stay unquoted and unprefixed. "-2+3" and "-inf" are not plain numbers and get the prefix. A tab or CR before "=" still counts as a formula start. A CR field is prefixed and also quoted. Embedded quotes are doubled after prefixing. On the terminal side, DEL and C1 codes get escaped. Bytes that are not valid UTF-8, such as a lone 0x9b, an overlong sequence or a cut-off sequence, are shown one byte at a time.

Tests should check those helper cases directly. At this file's level, they should check that a `ListLine` with an escape in the device name stays one line with aligned columns, and that `ShowText` shows the station line correctly when the host contains "%1". For the CSV, a run missing some measurements should leave exactly those columns empty, and a measurement named "=x" should come out defused.